A listening socket's backlog is fixed today. It cannot be changed, so a server that faces bursts of connections loses them while nobody is accepting. I want the backlog read from the settings under section "socket", key "listen_backlog". A value above the system's maximum should be capped, not refused. Without the setting, the current default stays.

There is a second problem in the readiness (non-ring) mode. Accepts there do not capture the peer's address at accept time, unlike the ring mode. Both engine modes should behave the same way and know the peer as soon as a connection is accepted.

Today `asyn_socket_device_imp::accept` branches on `use_completion_port()`. With a ring, it attaches a fresh device to the operation and calls `start_accept`, so the ring produces the descriptor and writes the peer's address into the operation's address area. Without a ring, the request goes to the accept thread. That thread does not record the addresses, which is why the test currently expects `has_accepted_addresses()` to equal `!env->alertable()`. The split follows the engine mode. The real question is whether the backend can finish an accept by itself, and the readiness backend can.

So I'll have the device ask the backend, through `completes_accepts()`, instead of checking for a ring. Both Linux backends answer yes, so the frame never starts the accept thread here. The thread stays for a backend that cannot finish accepts. The other route would be teaching the accept thread to record addresses, but that keeps two code paths for one job.

The readiness path also needs something in `on_accepted`. A descriptor the ring makes already belongs to the ring. A descriptor the readiness backend makes is unknown to the loop, so it has to be associated with the manager when `use_completion_port()` is false. If that association throws, I'll swallow the error, because a later request that has to wait registers the descriptor itself. The recv-buffer handling and the lazy local-address query stay as they are.

The accept-manager suite used to skip every mode except the alertable one, since the thread only ran there. Now it has to start the acceptor itself, with `set_max_accepting` and `start`. It also has to build the request the way the listening device would: clear it, set the handle, preset the result, set the type to accept, mark it pending, and submit. That way it covers the thread in every mode.

For the backlog, the listener reads `listen_backlog` from the `socket` section through the services' setting provider. When the provider is missing or the lookup fails, it keeps the default of 5. A huge value like 0xFFFFFFFF would probably misbehave if handed to `listen` as an int, so I'll clamp it to the system's maximum. Whether that maximum comes from the SOMAXCONN constant or the live kernel limit still needs a look.

The test should pin the behaviour down observably. It plugs in a provider that answers only `socket`/`listen_backlog`, sets it through `setting_ptr`, and opens a listener with backlog 20. Linux queues one connection more than the backlog, so 21 non-blocking connects that nobody accepts should all become established. With the default of 5 they never could. A connect counts as established when `poll` reports POLLOUT and SO_ERROR is 0, and the check retries for up to five seconds. The second listener, configured with 0xFFFFFFFF, must still listen and get at least 19 of its 40 connects established, because the check also counts the 21 earlier ones toward 40, which proves the value is capped rather than rejected. Afterwards the test resets `setting_ptr` and closes every client descriptor. Separately, the accept test now expects `has_accepted_addresses()` to be true in every mode.